On the tablet, a pane's top bar can put its buttons, such as a form's save button or the forum's new-thread button, under the root's search bar, which takes the taps there. This also happens after a pane is lifted for the keyboard. Those buttons should stay clear of the search bar and remain tappable.

TopBarView is the shared base of the phone and tablet top bars. It derives straight from kit::View, so nothing keeps its left and right buttons away from the search bar that the tablet root lays over its container's top-right corner. Until now the guard was a fixed width, TamvoiPadNavView::kRootSearchWidth, tied to the search bar's width by a static_assert. That only holds for a bar at the top of the container. A form's bar that starts lower down and is lifted to the top when the keyboard shows gets no protection. The forum pane's plain chrome bar with its new-thread button gets none either.

The root now reserves the search bar's strip in its container. I want every bar that can sit under the strip to share one base that reacts to it, so I'm moving TopBarView onto the strip-clearing bar. The inherited constructor stays a `using`, which keeps the existing bars compiling unchanged. The base probably has no effect on a phone, where no strip is reserved, but that still needs a look. A test should open a two-pane tab and check that the new-thread and save buttons lie outside the search bar's rectangle, both before and after the pane is lifted. It should also check that taps on them still reach their handlers.